When a design is drawn, each picture file is meant to be read only once. Today the same file is read again whenever it is named another way, such as through "./", a detour through "..", or a symbolic link. Reading one large picture also gives no progress and cannot be stopped. The bar stands still until the decode ends, and Abort only takes effect after it. I want one read per actual file, progress and Abort working during a decode, and an aborted object left with the image it already had.

`DesignDrawing` keeps its entries in a map keyed by the name string exactly as the design gives it. Use counts in the constructor, lookups in `Picture`, and the release in `Drawn` all use that raw string. So "dir/./grey.bmp", "dir/../dir/grey.bmp" and a link to grey.bmp are three entries and three reads. I will key every lookup by the canonical path of the file. `std::filesystem::canonical` with an `error_code` resolves dots and links. When it fails, for example for a missing file, I fall back to the name itself, with a different prefix so the two kinds of key cannot collide. The same key function has to be used in the constructor, `Picture` and `Drawn`, or the use counts drift. A missing file named in two different ways still gets two entries. That is acceptable because nothing can be read from it anyway.

For progress, the loader signature gets a progress callback, and `Picture` passes it through to `TPicture::LoadFromFile`. A cancelled decode surfaces as its own exception. I must catch it before the general `Exception` handler so it is not stored as the entry's error. A later drawing should read the file again, not report a failure. I set a cancelled flag, clear `error`, and return null. The drawing scope then maps a fraction of one object onto the overall percentage. It only notifies the observer when the rounded value changes, pumps events, and treats the flag as a stop. `RenderSelected` must return without touching the object's image.

The memory check moves into a budget object, probably declared in a header I still need to update. The ICO decoder can then read the budget once and reuse it across directory entries. Tests should pin down that the dotted, roundabout and linked names of grey cause only one read, and that the missing file is still reported once.